Today the only way to see a C64 picture in a different colour palette is to read and decode the file again. The viewer should have a Palette menu that switches between the built-in palettes, and can also take a loaded palette file, and recolours the picture currently shown straight away. This must also work after the user has flipped, turned or rotated it. The choice should be remembered across sessions. Pictures whose colours are fixed, such as Printfox black and white, must not change. Grey-level display must stay grey.

At present an IndexedImage holds only its size, its pixel indices and the palette the decoder gave it. Each reader calls setPalette, for example with c64Palette(options.grey) or blendPalette(), and once that is done nothing records what the indices stand for. An index of 5 could be a C64 colour number, a GoDot level from dark to light, or a packed pair of interlaced frame colours. Without knowing which, the window cannot build a new lookup table for the same indices. Whether the picture was decoded in grey is lost too. That leaves re-reading the file as the only option, which is what the user wants to avoid.

I plan to store the meaning on the picture itself, as a small enum with four values: fixed, c64Numbers, godotIndices and blendPairs. A grey flag sits beside it, set through setMeaning. Both fields are members, so the defaulted operator== now compares them too, and I think that is correct. The default is fixed with no grey, so any reader I have not touched keeps its own palette and will not be recoloured by mistake. Printfox depends on exactly that. I considered guessing the meaning from the palette's length or contents, but a sixteen-entry palette looks the same whether it is C64 or GoDot, and the blend palette is a larger table that also needs to be read with the right key. Stating the meaning outright is clearer. Every reader that sets a C64 palette has to add the matching setMeaning call with options.grey: Koala, packed Koala, the shared acceptedPicture helper, Art Studio, and the hires drawn path. FunPainter sets blendPairs, and the GoDot test pattern sets godotIndices.

The window also needs to keep the decoded indices in step with pictureView when the user flips, turns or rotates. For that I am adding free functions: flippedTopToBottom, turnedClockwise, turnedAnticlockwise, and enlarged for a whole-pixel factor. Each keeps the indices, the palette and the meaning. The window should call them only when the view really changed and was showing indices. Delete resets the stored picture to a blank IndexedImage. While I am in this header I will reformat access specifiers, comments and setPalette to the project's clang-format style, with no change in behaviour.

Tests should pin down several things. The turns need to map width and height and the corner pixels correctly, including on a non-square picture. Clockwise followed by anticlockwise should give back an equal picture. Every transform has to carry meaning and grey through. enlarged with factor 1 should equal the input. A freshly built picture should read as fixed and not grey, and each reader should report the meaning it sets.